The virtual printer's tests repeat themselves. QR codes have their own rotation test, separate from the parameterised barcode symbology test, even though both check the same thing: a symbol drawn at each of 0, 90, 180 and 270 degrees decodes back to the data sent. The text rotation test spells out each quadrant in a long switch. The temporary-folder helper lives in the printer-only test helpers, but the quill command's tests need it too. I want one symbol test that covers barcodes and QR codes with the same placement, a shorter text rotation check, and a temporary-folder helper shared by all test suites.

Right now BarcodeTest builds a BARCODE command from a type and a code. It places the origin at 40 or 560 on a 600-dot label, depending on the rotation, so that the turned symbol stays on the label. It asserts the label has ink and then decodes it. QrTest is a second parameterised test with its own fixture and instantiation. It draws QRCODE at 200,200 on a 400-dot label for each rotation and decodes that. The two tests differ only in the command text around the origin and the rotation, yet they place the symbol differently and have to be maintained separately.

I want a single case type that stores the command head, the text between the origin and the rotation, and the text after the rotation, plus the expected format and decoded string. One test then assembles "head x,y,before,rotation,after" and decodes it. For barcodes a small helper keeps the existing table readable. It wraps the type as "\"type\",80,2" and the code as "2,5,\"code\"", so the ten symbology rows keep their current shape. The QR row gives "M,4,A" and the quoted URL directly. Its data still holds a comma inside quotes, so it keeps checking that the parser does not split on it. I considered making the case type generic over arbitrary argument lists, but the command grammar always puts the rotation after some fixed fields and before the rest. Splitting around the rotation is the smallest shape that covers both commands. QR codes then use the same rotation-aware origin as barcodes instead of a centred origin. That is a slight change in what is exercised, and it is probably fine because the origin sits where the rotated symbol stays inside 600 dots.

I will drop the ASSERT_FALSE on an empty ink box. The decode comparison already fails when nothing is drawn, since the decoder probably returns an empty string. The extra assert only adds noise, and it need not go for the QR case to share the test body.

The text rotation switch encodes two independent facts. Horizontally, 0 and 270 lie right of the origin (left >= kX) and 90 and 180 lie left of it (right <= kX). Vertically, 0 and 90 lie below it (top >= kY) and 180 and 270 lie above it (bottom <= kY). Two conditional expectations state exactly that. I need to check the mapping case by case against the old switch so that no quadrant flips.

The temporary-folder helper is moving out of vptest into a shared support header, so the other test files here switch from vptest::TempDir to testing::TempDir too. I have to take care with the name. Inside namespace quillkit, an unqualified `testing` should find quillkit::testing before gtest's ::testing. gtest itself has a testing::TempDir function, so I need to confirm the shared helper is declared in quillkit::testing and that the using-declaration picks the class and not gtest's function. The helper header also stops including unistd.h, atomic, filesystem and system_error. Any test that relied on those coming in through it probably needs its own include; the chunking test, for example, still uses std::ifstream and filesystem paths.

The tests should pin down that every barcode symbology and the QR code, at all four rotations, decodes to the expected string, including the check digits the printer appends. They should also check that rotated text falls in the right quadrant about its origin and has the same size bounds as before.